The forms test suite has drifted. It defines its own hideable MDI child that copies the behaviour of the application's real MDI form class, so it checks a lookalike rather than the class the application uses. It also repeats the window-handle uniqueness test that the application-threads tests already cover. Many cases spell out long runs of single checks and build children one line at a time. I want these tests to exercise the real MDI form, drop the duplicated handle coverage, and state each expected outcome compactly, so that a failure reports the whole relevant state at once.

Today the file defines THideableChild as a plain TForm. It overrides Loaded to call SetVisible(false) and empties VisibleChanging so that hiding is not refused. That probably mirrors what TZarixMdiForm does. Being a copy, it can drift: if the real class changes how it starts hidden or allows hiding, HidingAChildIsRefusedUnlessItsClassAllowsIt keeps passing against the fake. So I am deriving THideableChild from TZarixMdiForm and including its MDI header. The cost is that this test now depends on the MDI module. That is acceptable because what I want to pin down is exactly the application's kind of child. I still call SetFormStyle(fsMDIChild) in the constructor so the test does not rely on whatever default the base sets. In that test I add an explicit check that the hideable child is no longer visible after Hide, since that is the behaviour that sets it apart from a plain child.

AreMadeOnFirstRequestAndNeverReused overlaps with the handle test in the application-threads file. That test is being widened to assert that a handle is not allocated until asked for, that no handle is zero, that asking again returns the same one, and that forms made after others are freed never get a freed handle. With that coverage in place, the forms copy only duplicates it, so I am dropping it along with the <set> include. The file's header comment stops mentioning window handles.

TearDown currently ends with an expectation that no messages are pending. The new comment there says the per-test leak check would report a pending release anyway. I still need to confirm that such a check really runs after every test here before I rely on it. If it does, the explicit expectation is redundant and goes. The tests that care about the queue keep their own PendingMessages checks.

To compress the repetitive parts, I am adding a MakeChildren<N> helper. It returns a std::array of children in creation order, so the last one is on top, and it needs <array>. That lets the z-order, cascade and arrange-icons tests unpack a, b, c with a structured binding. One snag: the UI-change lambda captures b, and capturing a structured binding is only fine from C++20 on, so I use an init-capture b = b. I also rename that lambda's parameter from c to change so it does not shadow the third child.

Runs of related checks become single EXPECT_EQ comparisons on std::pair or std::tuple, so a failure prints every value together. For these to compile and print, the types on both sides must match. That means std::size_t{0} against PendingMessages, static_cast<TForm*>(nullptr) or an explicit std::pair<TForm*, TForm*> for null form pointers, std::pair<TObject*, TCloseAction> in the close handler, and std::string("klient") for the icon name. Two checks go because others already cover them. Asserting ActiveForm() == a after SetFocus is redundant, since Focused() answers from the application's active form, and I note that in a comment. The visibility check on the plain child before Hide is covered by the same check afterwards.

The expected values themselves stay the same: caHide then caFree in the close handler, caMinimize and wsMinimized for MDI children closed by default, the same bounds and cascade offsets, and the "Cannot hide an MDI Child Form" message. The point is that the suite states the same facts in fewer, more informative assertions, and tests the real MDI form class instead of a copy.